Two problems in the admin dialogs. First, if the icon viewer leaves behind a file that is not a picture, the Add Program dialog still reports plain success and the program quietly gets the default icon. Adding and modifying a program should both warn that the chosen icon could not be stored, before the success message. Second, Add/Remove, Add Program, Modify Program and Add/Remove Folder should be fixed-size dialogs at their designed size, or larger only if the contents need it. They should have no maximize or minimize button and no size grip, so the layout cannot be stretched.

In frmAddProgram::cmdAdd_Click, the icon goes into the catalogue together with the program. When IconPicked() is true, the temp picture path is passed straight to AddProgram; otherwise an empty string is passed. AddProgram drops a file that is not a picture without saying anything, so the user only sees "Program Added" and later a default icon. The existing test for this only covers three viewer cases: not opened, closed without a choice, and a red picture saved. Nothing covers the case where the viewer reports a pick but the temp file holds garbage.

I will follow the order the modify dialog already uses. The add dialog first calls AddProgram with no icon, and only if that succeeds calls SetProgramIcon on its own. If that call refuses the file, I show an Exclamation box titled "Error" and then the usual "Program Added" box. The message text is "The chosen icon could not be stored; the program shows the default icon. Pick the icon again with Change Program." I considered making AddProgram report a rejected icon, but that would mix two failures into one result. A failed icon should not count as a failed add, because the program itself was stored. The test also expects the modify dialog to give its own message, "...the program keeps its previous icon.", before "Program Modified". I still need to check that frmModifyProgram already says exactly that in that order.

For the test, I add a viewer value of 3. The pickIcon hook writes "not a picture" to TempPicture() and returns the WriteFile result, so from the editor's view a pick happened. The IconPicked() check therefore becomes viewer >= 2. The expected colours follow from that: in the add case the stored and listed icon stays "default", and in the modify case it stays "blue". The other program, Calc, is unchanged as before. I also check the prompt transcript. There should be exactly two messages when viewer is 3 and one otherwise. In the two-message case the first has the exact error text with "Error|Exclamation", and the last always starts with "Program Added|" or "Program Modified|". This checks both the wording and the order.

For sizing, each dialog constructor needs one call that fixes the client area. Add Program gets 356×359 pixels, which is 5340×5385 twips at 15 twips per pixel. The other dialogs get 400×260 for Add/Remove, 356×347 for Modify Program and 345×253 for Add/Remove Folder. The call also removes the minimize and maximize hints and turns off the size grip. I would rather put this in one shared helper than repeat setFixedSize and flag edits in four places. The helper should also respect the layout. If fonts or the platform make minimumSizeHint larger than the designed size, the dialog should grow to that and not clip its controls. Forcing exactly the designed size would break on larger fonts.

The sizing test is data-driven over the four windows. It shows each dialog and waits for it to be exposed. It then checks that minimumSize and maximumSize both equal the actual size, that the size is at least the designed size and at least minimumSizeHint, that neither button hint is set, and that the size grip is off. Finally it calls resize with 120×80 added and checks that the size does not change. For frmModifyProgram I need to confirm it builds cleanly with just the context, since the test makes it without opening a program.

The test needs the folder dialog header and the test-file helpers for WriteFile. I should also run the resource viewer and folder picker tests that change alongside this. The resource viewer tests now expect the viewer to refuse icons that are not pictures, so the garbage case mostly comes from this editor hook.